A file whose lines end in a lone CR gets parse errors and element positions on lines that do not match what the text view shows. The loader only ever counts LF as a line end, and the view drops CRs. Line numbers and columns should treat LF, CR LF and a lone CR alike, as XML does, so that double-clicking a message lands on the right spot in old Mac-style files too.

At present the loader's header comment says nothing about line ends, and the text view does nothing to make them agree. ExpandTabs skips CR when counting columns, and setPlainText removes every CR. So a file that ends its lines with a lone CR shows as one long line, while the checker reports lines that I now want counted at every line end. The message test also only covers LF files. I am reworking how the loader feeds bytes to the parser. That includes reading the code-unit width and the line-end characters from the document's first bytes. As a result the line and column in each reported position follow XML's rule that LF, CR LF and lone CR all end a line. The header of LoadXmlFile should state that rule, including for the line quoted in error messages.

In the view I first turn CR LF into LF, then turn any remaining CR into LF, before expanding tabs. ExpandTabs then no longer needs its special case for CR. The parser's reason may also run across lines, so I join it onto one line by turning newlines and CRs into spaces. The form test should run the tabbed file with both "\n" and "\r" line ends and still expect marked line 4 and cursor (17, 4).